GatherData on the input form has grown into one long lambda with many levels of nesting. It refuses folders of the wrong kind, reads every folder's result files, pairs total-station angles with distances, appends observations, records over-long point names and gathers known coordinates, all in one body. That makes it hard to read, review or change safely. I want it broken into readable, separately understandable parts. Nothing the user sees should change: the same data gathered, the same messages, the same refusals, and no input file written when a folder is refused.

Today GatherData runs everything inside the lambda it passes to Step. First it loops over the listed folders and asks KindRefusal whether each folder's type can give its results. On a refusal it tells the user, sets panel3 to "TARN input file NOT created" and returns. Next, for each folder whose type name matches an entry in InputTypes, it tokenizes the epochs, reads the result types and checks that *.RES files exist. It then walks epochs, types and keys, reads ANGLERES, DISTANCERES, TOTALRES or LEVELRES results, and appends them to the tracker, total, distance, height or angle sets. It also records names longer than kMaxNameLength. Last, it collects the ticked coordinate folders, kinds and user databases and calls UpdateCoordData.

Nothing is broken. The problem is size and nesting: the append step sits about seven levels deep, inside a try that rewrites divide-by-zero errors with the folder name. The state is also tangled. totalAngles, totalDistances, nAngles and nDistances are declared outside the folder loop, so they live across folders. angleMark and distanceMark are declared inside it, so they start false for each folder.

I'll make each phase its own private member. RefuseWrongKinds returns true when it has refused, and GatherData returns at once, so done stays false as before. GatherFolder handles one folder, AppendGathered one result file's observations, NoteLongNames the long-name bookkeeping, and GatherKnownCoordinates the final phase. I considered local lambdas inside GatherData, but those would leave the function just as long. I also considered passing the total-station state as four or six loose parameters, which is clumsy. So I'll bundle the angle and distance vectors, their counts and both marks into one small struct, TotalPair. It is built once in GatherData and passed by reference, which keeps the vectors and counts living across folders as they do now. The struct is forward-declared privately in the class and defined in this file next to its users.

The mark lifetime is the part most easily lost. The marks must go false at the start of each folder, before the *.RES check, so GatherFolder resets them first thing. The old `continue` after the "No Reduction File(s)" message becomes a `return` from GatherFolder, which skips the same work. The `continue` for unread kinds stays inside the key loop. The divide-by-zero rewrite has to wrap exactly the append calls, as it does now. AppendGathered tests e.Section == "Total" directly instead of the old local `total`, which is the same condition. CombineAngleDist still overwrites count, and the mismatch warning still depends on the leftover nAngles or nDistances. NoteLongNames runs after the append with the possibly updated count. When count is zero its loop does nothing, as before.

Besides this file, the class declaration needs the struct's forward declaration and the five new private members. Callers of GatherData keep the same bool result, so they should need nothing. The added parameter and member names still need a check against the header for consistency.

A test should pin down that behaviour is unchanged. A folder of a refused kind writes nothing, leaves GatherData returning false, and gathers no other folder. A total-station folder with matching angle and distance files produces combined observations. A folder whose angles and distances do not match raises the "Non Matching Data" warning. A folder without *.RES files warns and lets later folders still gather. A divide-by-zero during an append reports the folder name. Long names are recorded once, with the first folder they came from. Known coordinates are updated only when a user database or coordinate folder is ticked and dimension is positive.